In the duct style name dialog, pressing Enter always acts as OK, even when the user has tabbed to the Cancel button. Someone who moves to Cancel and presses Enter expects the dialog to close without accepting, but instead the name is accepted. The wanted behaviour is that Enter in the name field still accepts, while Enter on a focused Cancel button cancels and closes the dialog. This should hold in both the Japanese and the English UI.

In TDuctStyle2 the Cancel button, Button2, is set with setAutoDefault(false). In a QDialog, a push button that is not auto-default does not become the default while it has focus. So when focus is on Cancel, Enter still goes to the dialog's default button, which is probably OK, and the dialog accepts. That is the cause of the complaint. The name field has no such problem, because Enter there already reaches the default and accepts.

The smallest fix is to make Button2 auto-default. While Cancel has focus it then becomes the temporary default, and Enter presses it. When focus moves back to the name field, the default returns to OK. I'm choosing this over intercepting Return in a keyPressEvent or an event filter, because Qt's auto-default behaviour is already the mechanism for "Enter presses the focused button" and needs no custom key routing. I'll add a short comment next to the call so the intent is clear. I should check that Button1 still behaves as the default elsewhere, since that is what keeps Enter in the name field meaning OK.

The test should cover both languages. In each, it types a name and presses Return in the name field, and expects Accepted. Then, on a fresh dialog, it types a name, presses Tab twice, and asserts that focus is on Button2. The two-Tab count assumes OK comes between the field and Cancel in the tab order. Pressing Return on Cancel should then give Rejected, and the dialog should no longer be visible. Each dialog has to be shown and active before focus and keyboard tests are reliable.